The App object is one flat bag of preferences, services and desktop helpers. The Qt prompt also sits in core, though it is UI code. Preferences and services should be grouped under App, and the prompt moved to the shared UI area. Core then stays free of widgets, and the desktop tests must keep passing.

Right now the desktop test file pulls the prompt from core/QtPrompt.h and toggles a.prefsHideTooltips directly on App. After the restructure, QtPrompt lives in ui/shared. Tooltip preferences sit in App's prefs group, and MyShowToolTip checks prefs.prefsHideTooltips. The prompt and decoder library are set through services. If this test is not updated it stops compiling, because the old header path and the flat member are gone. So I change its include and the two assignments to go through a.prefs. The behaviour under test stays the same: with the flag set, the tooltip text must not become "hidden". With it cleared, "shown" must appear.

The test should keep checking both directions of the switch, so a regression in either branch is caught. It should also keep hiding the tooltip at the end so later tests start clean. main and the prompt's own source need the same include update. Any other callers of the old flat members probably need a look too.